The export tests expect the batch-export question ("Ok / Cancel") in three places, and each spells out the dialog separately. None of them checks which button is the default, so a regression that makes Cancel the default (or drops the default) would go unnoticed, even though users pressing Enter expect to proceed. The three copies have also drifted: one leaves the answer unstated. Every batch-prompt expectation should check the same dialog, including that OK is the default.

Today expectBatch and batchCancelled each build a Box for the batch prompt by hand: text kBatchPrompt, title kTitle, Information icon, Ok|Cancel buttons, and then an answer. expectBatch answers Ok, the first expectation in batchCancelled answers Cancel, and the second one leaves the answer field out and relies on whatever Box defaults to. None of them sets the field after the answer, which I take to be the expected default button, so the dialog's default button is never checked. Adding it to each literal would just repeat the drift, since every copy has to be kept in step with the real dialog.

I'll add one static helper on the test class that returns the batch-prompt Box for a given StandardButton answer, with the default button always QMessageBox::Ok. Both tests call it. The second prompt in batchCancelled then states Ok explicitly. That matches what the test does next: it expects a file dialog, which is cancelled with nullopt, so the prompt must have been accepted. Behaviour should not change, since that answer was probably already the Box default. The tests should now fail if the real prompt stops making OK its default. That depends on the dialog mock comparing the default button, which I should check. The cancel path must still stop before gUnit is read.